The trip entry window ("Dateneingabe") class does three jobs at once. It builds every control and the tab order by hand, it enforces the input rules of the individual fields (time fields, the odometer and distance pair, typed choices in the combo boxes, sending focus back after a refused entry), and it runs the actual logbook entry logic. This makes the class hard to read and change, and the field rules cannot be checked without the whole window.

The layout and the field rules should live apart from the window's own logic. Nothing visible to the user should change: same controls and names, same tab order, same behaviour when a field is left or refused. `TF_Eingabe::zeittext` stays available.

Right now `TF_Eingabe` declares about twenty public control pointers, from `sgLFahrt` to `StringGrid1`. Private helpers fill them in: `baueOberflaeche` builds them and `setzeTabReihenfolge` sets the tab order. The same class also carries the per-field rules. These include `zeitfeldGeaendert` and `zeitfeldVerlassen`, the kilometre helpers `kmFelder` and `kmFelderSetzen` (built on `kilometerfeld::Felder` and `Ergebnis`), `eingabefehler`, `auswahlGetippt` and `auswahlVerlassen`. There are also the public slots `EAbfahrtExit`, `EAnkunftExit`, `EkmExit` and `EkmStandExit`. An overridden `eventFilter` works together with the `fokusZurueck_` flag. That flag keeps fields passed on the way from counting as "left" while a refused field takes the focus back. Mixing all of this is why the header pulls in `Kilometerfeld.h` and why the window is hard to reason about.

I want to split it along the lines the code already suggests. The controls go into a plain struct that mirrors what Qt Designer's `setupUi` would create, and the field rules go into their own unit. The window keeps only the logbook logic. I let `TF_Eingabe` inherit the control struct rather than hold it as a `ui` member. That way `EAbfahrt`, `Cbzweck` and the rest stay reachable by the same unqualified names. The bulk of the implementation, and probably any outside code that reaches `entry->EAbfahrt`, keeps compiling without rewriting every access. `zeittext` stays a static member of the window and only forwards to the rules unit, because callers use it by that name.

The new `setupUi` takes the raw-trip model as a parameter. So `rohfahrten_` has to exist before `setupUi` runs in the constructor, and I need to check that ordering in the source file. The tab order moves into `setupUi` too, so the sequence set by `setzeTabReihenfolge` must be carried over exactly. The rules unit probably needs its own event filter, along with the "focus coming back" state that `fokusZurueck_` held. Otherwise a refused time or kilometre entry would fire the leave handling of every field the focus passes through. With the Exit slots gone, I have to search the project for anything that connects to or calls them by name. `verbindeFelder` will probably hand the fields to the rules unit instead of wiring slots itself. `aenderungMerken` and `keineAenderung` still need change notifications from the fields, so the rules unit must not swallow the edit signals.

Edge cases to keep are the empty time field, which reads "  :  " with blanks in unfilled places. The odometer and distance fields recompute each other when one is left. A typed value in a combo box has to be matched against the list when the box is left. Closing only hides the window, and every showing reloads it. The rules must therefore not keep stale state across a hide and show, for example a focus-return flag left set.

Tests should pin down the following. `zeittext` returns "  :  " for an empty field and pads partial input. Leaving an invalid kilometre or time entry returns the focus to that field without treating intermediate fields as left. Valid odometer and distance entries still update each other. The tab order after construction matches the old sequence. `StringGrid1` shows the raw-trip model it was given.